Text marked hidden (RTF `\v`) does not behave well today. After loading an RTF document, the hidden run is not hidden straight away; it only disappears after some later pass. Typing before a hidden run probably leaves the hiding behind rather than moving it with the text. Hidden text should stay attached to its characters and be hidden as soon as a document is loaded.

The current test waits with QTRY_COMPARE until caretX(editor, 8) equals caretX(editor, 2) after LoadFromStream, and its comment says a loaded document is hidden "once its first pass is done". So hiding is deferred rather than taken from the loaded formatting at once. That suggests the hidden state lives apart from the text, probably as ranges refreshed by a later pass. Kept that way, an insertion before the run would likely leave the hiding at stale positions until the next refresh. One option is to queue another refresh after every edit, or to shift stored offsets by hand. I would rather treat hidden as a character attribute that moves with the text and is set directly while the RTF is read. That should cover both load and editing without a timer. Other code probably needs a look too, such as layout and SaveToStream, which must still write `\v`.

The test should pin this down. After fillWithHiddenWord, I put the caret at 0 with SetSelStart(0) and type "zz". The run then spans positions 4 to 10, so caretX(editor, 10) must equal caretX(editor, 4). caretX(editor, 4) must be greater than caretX(editor, 2), so "ab" stays visible. Undo then restores "abHIDDENcd" for the checks that follow. The load check becomes a plain QCOMPARE, so the run must be hidden as soon as LoadFromStream returns.